XM files saved by OpenMPT can use its X6x fine pattern delay. OpenMPT's player honours it in files it saved, unless compatible play is on, but our player ignores it. Such rows come out short, and PatternDelays.xm differs from the reference render. Our player should lengthen those rows the same way the reference does, including every repeat of a row under EEx pattern delay.

Right now AdvanceTick reloads timer_ from speed_ on tick zero and then either reads a new row or, while a pattern delay repeats, runs the per-tick effects. Nothing adds extra ticks to a row. I plan to keep a per-row fineDelay_ count. ReadRow clears it before the row's effects run, and SetPosition resets it along with the other delay state. Then on every tick zero I add it to timer_, whether a row was just read or a repeat is starting. That way the row and each of its repeats get longer alike.

Adding to timer_ changes how TickNumber works out the current tick. It has to count speed_ plus fineDelay_, or else tick-dependent effects land on the wrong tick. The effect also needs to be parsed from the X6 sub-command, and it should count only when FinePatternDelays allows it for the saved version. Before 1.20, the last X6x on a row wins; from then on they add up. A test should check that PatternDelays.xm matches the reference render's length and no longer needs its known-difference entry.